When the scanner keeps sending the same trace with the same axial length, every frame still redraws the whole chart and triggers a widget repaint, even though no pixel changes. The chart should repaint only when the trace or the caption is actually new. That way an idle, repeating scanner costs nothing. Whatever is drawn must still match a drawing made from scratch.

Today disp_chart always calls drawBackground and drawTrace on Picture1's image, then drawCaption and update(), so every frame repaints. The renderer already records the image's cacheKey in m_frameKey once a frame completes while covering. That lets it tell whether anything else has drawn on the image since. I'll add holdsTrace to ChartRenderer. It requires a nonzero key that matches the image, a non-null values pointer, and a point count equal to the trace drawn since the last background. The count goes in m_frameTrace, which startCovering resets to -1 and the direct-pixel polyline path sets. It also compares m_heights against the incoming values. I also keep the completed frame's caption, exposed through frameCaption().

I reuse the image-key check instead of hashing pixels, because that check already detects outside drawing. The detector and the CSV still run every frame. If the trace matches and the caption is the same, nothing is drawn or updated. If only the caption changed, the background and trace are redrawn before the caption. A stored frame being shown forces a full redraw. setALX should avoid a needless setText, since that would disturb the box on every frame. A test counts paint events and compares the picture against a fresh drawing after three frames: an identical frame, a new caption, and a new trace.